Any change to a large tree throws the whole position cache away, even appending a few rows at the bottom or resizing the last row. Until the background worker refills it, position lookups are slow, and the tree only becomes usable again once the worker's notices are handled. Changes near the end should keep the cache entries above the change. When little is left to walk, the cache should be complete again at once; otherwise the worker should finish it. Lookups by position and node tops must stay exact after any such change.

Today InvalidateCache simply clears tsUseCache and sets tsValidationNeeded. SetChildCount calls it after appending children, and SetNodeHeight calls it for any fully visible node. Only then, outside an update, does ValidateCache run, which queues the tree for the worker. So appending rows to a tree of several thousand rows discards every entry, and the tree stays without a usable cache until the worker's message is pumped. The existing windowed test captures this: after SetRootNodeCount(6000) it expects tsUseCache to be off and pumps until the worker sets it again. That expectation has to change. Appending should leave the cache in use straight away, and an insert at the very top should still go through the worker.

Entries hold a node and its absolute top, in tree order. A change to a given row cannot move any row above it, so I want the invalidation to say where the change happens. There are two cases. One is "from this node", where the node itself is new, disappears or appears, and its entry cannot be kept. The other is "below this node", where only later rows shift, as when a row's height changes. I keep a running minimum of surviving leading entries across changes since the last validation, because several changes can pile up inside an update. Counting means comparing entries against the node's position, so the node must still be linked when I call it. Deletions must invalidate before unlinking. If the worker still owns the entries, I interrupt it first.

I could make the worker resume from the kept entries and stop there. But the point is that a small tail shouldn't need the message loop at all. So I split the walk out of DoValidateCache into a routine that takes a row budget and a flag saying whether it runs in the worker. In the worker it obeys the stop request. On the window thread it stops after the budget, which I set to three times CacheThreshold, a few hundred microseconds at most. If the walk reaches the end, the cache is usable immediately. If not, the partial entries stay valid and the worker continues from them.

One subtlety is the end marker. A complete cache's last valid entry holds the last node and the position just below it, not a node's top. Resuming from it would be wrong, so I record whether the cache ended and step back one entry before resuming. The same adjustment applies when counting kept entries. Small trees at or below the threshold still clear the cache.

The test should drive a 4003-row tree through a sequence of changes without pumping, so synchronous completion is really exercised. The sequence covers:
- appends, plain and inside an update
- children added under a collapsed last row, then expanding it and adding more
- a taller last row, then hiding it
- deleting the last rows past an entry
- expanding and collapsing a middle row
- inserting near the top
- deleting the node an entry points to
- resizing the first row
- moving the last row to the top

Appending 7000 rows in an update is too much for the budget, so the cache must be unusable right after and filled by the worker. From that case on, the tree has more than 8000 rows, and the test waits after that change and after the move that follows it.

After each change the test checks these things against an independent row walk:
- the cache size is the rows divided by CacheThreshold, rounded up, plus one
- each entry's node and top
- the end marker's node and position
- NodeTop for every row
- NodeAtPosition at each row's first and last pixel
- a nullptr result at the end position

A recount guards the stored totals as well.